Game record files only hold version 1's tables, with no room for the opponent, notes, an ending the position cannot show, or the player's own settings. Opening an existing file must bring it up to date without losing any game, move, code or date. A read-only window must still read older files without writing to them.

Today the schema header declares ReadSchema and CreateSchema, so there is just one version to read or make. When I add version 2, I need two entry points beside them. UpgradeSchema takes a version-1 file to the current version in a single transaction. If it fails, the file is left untouched, and it does nothing if another window already upgraded it. I could make a fresh file straight in version 2, but then new and upgraded files could differ in column order. So a new file is made as version 1 and then upgraded. Upgraded games also need a sensible last-changed time, taken from the last move's date or else the start date.

A read-only connection must not write, so ReadOlderSchema lays a temporary view and a temporary table over version 1 that present it under the version 2 names. Open then calls the upgrade before changing the journal mode. Tests should confirm that an upgrade keeps every row, that a forced failure leaves the file byte for byte, that a race between two windows upgrades once, and that read-only reads of a version-1 file see default values.